The map table tests should prove that a shared root cannot be escaped: a path that climbs out through ".." must not be served, just as a link planted after mapping is not. The concurrency test is also unreliable. A thread that stalls between adding its map and removing it can see the map expire under heavy expiry, so the test fails for timing reasons rather than real bugs.

LinkPlantedAfterMappingCannotLeadOut already checks that a folder replaced by a symlink pointing outside makes lookup fail. It does not check the textual route out. I am adding a request for shareRoot + "/../outside/secret.txt" with its root set to shareRoot through storeText. The assertion needs care. I expect add to still hand out a slot (slot >= 0), so the test must pin down that find on the lookup for 77 and kOwner fails. That means the containment check has to hold at open time, not only at mapping time. Outside the tests, the header comment now says find_map does its open outside the map lock, so the test should pass regardless of where that check sits.

In ConcurrentUseKeepsTheTableConsistent, every iteration calls expire_maps, alternating its first argument with i % 2. With that many expiry passes, a map whose thread is descheduled between add and remove_map_by_url can age out, and the removal expectation then fails. Dropping expiry from the loop would lose coverage of expiry racing with add, find and removal. Instead I call it only when i % 10 == 0, alternating on i % 20. I add a comment that the 60 passes in all stay below the threshold of 64, so no live map can expire while expiry still interleaves with everything else. The counters and listing calls stay on every iteration. Since the header now says the lock also covers the counters and touch_map, those calls now exercise it too.